The file organizer UI sources are wrapped and formatted inconsistently. Some long widget-construction calls overflow the project's line-length limit, and constructors and initializer lists each follow their own style. I want these files to match the project's formatter output so diffs stay clean and the style checks pass.

In the rule card constructor, the call that adds the short-name label to the top row sits on one line: `top->addWidget(OrganizerWidgets::label(rule.shortName(), Theme::font(12, QFont::DemiBold), Theme::textPrimary(), this))`. That line is over the column limit the formatter enforces. Sibling files have the same kind of drift. The group card, results header, view and delegate use a mix of wrapping for long calls, constructor initializers and empty bodies. I want to run the formatter over all of them rather than hand-fix one spot, so everything converges on a single style.

Here the formatter's choice is to break right after `addWidget(` and indent the whole label call on the next line. This matches how the group card now wraps its own shortName label, which differs only in taking `m_header` as parent. Nothing changes in behaviour: the arguments, their order and the parent `this` stay the same. No test is needed. The only check is that the build still compiles and the format check reports clean.